Several GUI tests answer modal dialogs and message boxes with their own hand-rolled polling timers, and each copy is written a little differently. This is duplicated and easy to get subtly wrong. In the command-map test, a failing command's error box is caught and accepted by a private timer. We want every test to drive modal windows the same way, so these tests stay short and consistent.

Today `AFailingCommandIsReportedAndTheWindowCarriesOn` starts a `QTimer` at 20 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`, and if so it records the box's text and accepts it. The vector dialog tests and the save/create mesh tests carry near-identical classes, `ModalAnswers` and `ModalHandler`, which differ only in whether they cast to `QWidget` or `QDialog`. I want one shared helper in the test support code, `test::ModalDriver`. Each test registers typed handlers on it with `on<T>`, and the handler's boolean says accept or decline, so no test has to click buttons itself. The helper keeps the `seen` list of object names the other tests assert on. Using it here, the handler reads `box.text()` and returns true.

The fixture also holds a `test::SavedFolder` member and a `TearDown` that resets `frame`. I'm dropping both along with the `saved_folder.h` include, and the now-unused `<QTimer>` include. The SavedFolder guard probably moves inside the shared support, or into places like the new program-running helper, and I still need to check that nothing else in this file relied on it. If the frame's teardown order matters, the default member destruction order needs a look too. The test should still pin down that the reported text is "The handler failed." and that a later command such as `Labels` still runs.